When a hold-to-talk voice take can't be converted to MP3, the take silently disappears: the chat shows nothing and the user never learns the recording was lost. The take should still appear in the chat as a voice message marked as failed, and nothing should be submitted to the server. This needs a chat test that pins the behaviour down.

Today, when conversion fails, SoundRecording calls soundrecordingFailed with only a reason string. ChatToolBar just logs "the recording is not sent", so no message ever reaches the chat. I want the failure path to carry the MP3 path the take would have had and its recorded time. Then ChatToolBar can hand the take to its delegate through chatTabBarSendMessageWithVoice exactly as on success. Because there is no file at that path, the chat should then show the message as failed. I'd rather reuse the existing send path than add a separate "failed voice" entry point, so the chat's one rule decides failure in a single place. I still need to check that the chat really marks a voice message with no MP3 as Message::Failed and never calls submitmsg. The delegate signature changes, so every override must follow, including the test VoiceEvents. While here, the recorded time should come from the raw file's length in whole seconds, at least one, instead of level-timer ticks. Several recording tests' expected times shift as a result.

For the chat test, I hold the talk button for two seconds and then delete the .caf files in FileAccess::directory() before release, so conversion must fail. The test asserts exactly one Voice message with isSend Failed, zero submitmsg requests, and that the cell shows the failure.